Values written to the INI file do not always read back as they were written. Today a carriage return or line feed in a value silently becomes a blank. Leading and trailing blanks or tabs are lost on reading. A value that happens to be wrapped in a pair of quotes comes back without them. Writing should preserve the value exactly, up to the length limit. A value that cannot be held on one line should be refused with an error rather than silently altered. The fuzz target should check this.

The fuzz target's readBack helper models the current lossy behaviour. It turns CR and LF into blanks, trims blanks and tabs at both ends, drops one pair of enclosing single or double quotes, and cuts the result to kMaxValueLength. The target then checks that ReadString matches that model. The writer is being changed so that values written with WriteString read back exactly. It will write a value as it stands when that reads back the same, and otherwise put it inside double quotes. A carriage return becomes an ordinary character of its line, since only LF ends a line. A line feed cannot be held by any line, so WriteString throws text::Error and leaves the document unchanged. The old model in the fuzzer is therefore wrong. Keeping it would flag every preserved blank and quote as a failure.

I am shrinking readBack to the value cut to kMaxValueLength characters, using substr(0, kMaxValueLength). For a value containing '\n', the fuzzer can no longer call WriteString and go on comparing. I am wrapping the write in a try block that catches lexvane::text::Error. The check is that the write is refused and that changed.Text() still equals read.Text(), which pins the "document unchanged" promise. After that I return, because the later checks assume the write went through. A bare '\r' stays on the normal path, and the exact round trip must now hold for it too.

That needs the text/error.h include. The using lines and includes get sorted while I am there. The header comment at the top also needs a line saying that a written value reads back as it was. The unit tests already cover the specific cases: quotes, tabs, NUL bytes, lone CRs and the 1023-character limit. The fuzzer's job is to find values those tests missed.